The obstruction and occlusion volume curves loaded from a bank are not held to the gain range that attenuation level curves already respect, so a bad curve can push a voice's level negative or above the volumes' top. A curve that fails to load also leaves the previous one active instead of none.

Today `CAuAttenuation::ReadCurve` bounds level curves inline with an `AuCurveRange` from 0 to `AuDbToLinear(AU_PROP_GAIN_MAX_DB)`. The curve table's volume curves, whose output is also a level's factor multiplied in `VolumeFactor`, get no range at all. I want one header helper beside `AuTotalGainMax` that both places use, rather than copying the literal. By the header comment's intent, an output that is not a number should also land at silence, so the range's low end matters. In `CAuCurveTable::Init` I set this range once per group on the volume output only, leaving low-pass and high-pass unbounded.

`SetCurve` calls `curve.Term()` when count is zero and, after this, on failure. I still need to confirm that `Term` keeps the range; otherwise the range has to be reapplied in `SetCurve`. On failure I also clear `m_enabled`, so voices run as if there were no curve rather than on the old one. The error now names the group and output, with `static_assert` checks keeping those name tables in step with the group and output counts. `SetCurve` then returns `AURESULT`, and its callers probably need to handle that result. Tests should check that a volume point above the top or below zero is clamped, and that a rejected curve leaves the entry disabled.